The pass search propagates every satellite at every step of its time grid, even for long stretches when a near-Earth satellite is well below the horizon and cannot possibly rise yet. That makes searches over large catalogs slow. The search should skip that wasted work while listing exactly the same rows, codes, times and magnitudes as it does now.

Right now Search::evaluate calls VisibilityStatus at every grid step with reload 1, whether or not the satellite could be visible. When a step comes back invisible, the position and velocity already tell me how long the satellite must stay below the horizon. So I have evaluate ask VisibilityStatus for the position and velocity, and I feed them to SecondsBelowHorizon from horizon_bound. The result sets a quietUntil time, converted to days with the 86400 seconds constant. A new step wrapper in Search, called from searchSatellite, returns invisible with kNoMagnitude while t is before quietUntil. Every real evaluation resets quietUntil to negative infinity, so a stale bound never carries over to later steps.

I only do this for near-Earth sets. A deep-space call moves the periodics' reuse time and the resonance integrator, so skipping calls there could change later results. I also only set the bound when the code is kVisibilityInvisible. The header comment needs to say that skipped steps leave the rows unchanged. A test should digest the pass count and every row, comparing exact time bits and magnitude and flare angle well below their printed digits, over many synthetic-catalog searches, and check that the digest matches a search that evaluates every step.